If the program crashes or is killed in the middle of an exam, everything answered so far is lost, and the candidate must start again from the first question. A run in progress should be recoverable. From the moment " Start Exam " is pressed, on either the start form or the resume form, until the run is graded or ended, a current copy of the run should be kept. Every answer, every mark-for-review toggle and every page move should be reflected in that copy, so an interruption costs almost nothing.

Today both cb_start and cb_load_start call run_begin. That sets the run up and possibly starts the countdown, but nothing in it keeps a copy that survives a crash. The handlers that change run state only touch the question records in memory: setMCBut toggles a selected flag, setEntryBut copies the entry text, setRevBut flips marked, and next_form, prev_form and cb_review move between pages after check_question. So the in-memory list is the only record of a run in progress.

I don't want to put persistence logic inside run_begin. That function is a plain "this list becomes the run" primitive and probably has other callers. Instead, a new entry point, run_start, wraps run_begin and begins keeping a recovery copy until the run is graded or ended. The two " Start Exam " handlers switch to it. Every mutating callback then reports that the state changed through a single recovery_changed call, declared in saved/recovery.h. The handlers don't write anything themselves, so the recovery code decides when and how to write, for example by debouncing entry keystrokes. The review walk's next_rev and prev_rev need the same notification, because the current position changes there too. In next_form and prev_form the call comes after createExamForm, so the copy reflects the page now shown.

Edge cases: recovery_changed must do nothing when no recovery is active, such as after grading or before a start. That lets these callbacks stay unconditional. The answer handler gets no call here, and it still needs a look to confirm it changes no state. A test should check that a copy exists after starting from either form, that it reflects answers, marks and position after each kind of change, and that nothing is kept once run_graded or the end of the run clears recovery.